In a property sheet, Ctrl+PgDn, Ctrl+PgUp, Ctrl+Tab and Ctrl+Shift+Tab should move to the next or previous page, as they do in ordinary tabbed dialogs. Today they fail whenever the focus is in a list, grid or multi-line text. Those controls keep the keys for their own use, and the timeslot grids swallow every key they see. Users who work from the keyboard then get stuck on a page. The wanted behaviour: from any control of a tabbed sheet, these keys turn the page, wrapping from the last page to the first and the reverse. A page that refuses to be left can still refuse, just as it can when its tab is clicked. Wizards are unaffected.

Right now the sheet does nothing special with these keys. A key goes to the focused control first, and only what that control leaves unhandled reaches the book control's own navigation. A list reads Ctrl+PgDn as a scroll, a multi-line text uses Tab itself, and the timeslot grids take every key. From those controls, page switching by keyboard just doesn't happen. The cause is order: the sheet is asked too late.

To be asked first, the sheet has to see the key before the control does. One option is binding wxEVT_CHAR_HOOK on the sheet. That event does go to the top-level window before the focused control, but a child or page could bind its own char hook and skip or consume it, and I would rather not depend on every page behaving. A global wxEventFilter sees every event before any handler. For a wxEVT_CHAR_HOOK I can find the top-level parent of the event object. If that parent is a ZelSizingPropSheet, I let the sheet decide. I install the filter once, lazily, from Construct through a function-local static, and never remove it. A single filter serves every sheet for the life of the program, so there is no add/remove pairing to get wrong when sheets are destroyed. All other events, and any key in a window that isn't a sheet, return Event_Skip and pass through untouched.

Reading the key is a small pure function. WXK_PAGEDOWN and WXK_NUMPAD_PAGEDOWN with Control alone give +1. The two PgUp codes give -1. Tab with Control alone gives +1, and with Control plus Shift gives -1. Anything else gives 0. I mask the modifiers to Control, Shift, Alt and Meta and compare for exact equality. That way Ctrl+Alt+PgDn or Ctrl+Shift+PgDn stays with the control, so a control that uses those combinations keeps them.

The sheet's new public method, TurnPageByKey, reports whether it took the key, so the filter only consumes what was actually used. It declines for a wizard, because a wizard has no tabs and Back and Next are its keys there. It also declines when there is no book, fewer than two pages, a disabled sheet, or no current selection. Otherwise it wraps with a double modulo so that -1 from page 0 lands on the last page. It calls SetSelection rather than ChangeSelection so the page-changing event fires as it does on a tab click. A page that vetoes leaving therefore still holds. Even when vetoed, the key counts as taken, which is what a click on a tab does too.

One edge is modal dialogs opened from a sheet page. Their top-level parent is the dialog, not the sheet, so the cast fails and they keep their keys. That is the intended result. Another edge is that wxDynamicCast on the event object may give null for a non-window source; that case is skipped. The header needs the declaration and a comment stating the wrap, the veto and the wizard exception. The source needs the wx/eventfilter.h include.

A test should cover these. From a focused list or grid on page 0, Ctrl+PgDn goes to page 1, and Ctrl+PgUp from page 0 goes to the last page. Ctrl+Shift+Tab goes back. Ctrl+Alt+PgDn does not turn the page. A wizard ignores all four keys. A page that vetoes the change stays selected, and the control behind it still doesn't receive the key.